Each place that acts on the selected profile decides for itself whether the selection is valid, and the rules disagree. Some accept any index within the table, even unused slots. Others accept anything up to the last profile, or don't check at all. Every command should treat "no usable current profile" the same way: a profile in use and inside the table.

Right now RefreshMainWindow only checks that currentProfile is not negative and is below kProfileCapacity. With a selection past lastProfile it would probably still show the script path of an unused slot. DropScriptOnMainWindow instead relies on InUse(currentProfile), whose exact rule I still need to check against the others. Elsewhere the settings dialog has a private CurrentProfileInUse that checks against lastProfile but not the capacity. PointAtScriptFolder indexes profileTable with no check. WriteIndexForProfile guards the read but then writes profileTable[currentProfile] on success even when the index was invalid. The cause is that every caller repeats its own bounds test.

I would rather have one accessor that returns the current profile, or null, than reconcile the copies. It should require currentProfile to be at least 0, no more than lastProfile and below kProfileCapacity. Callers then test for null and work through the pointer. That removes the duplicated index arithmetic instead of just tightening it in one spot. WriteIndexForProfile should take the profile explicitly, keeping a wrapper for the old signature. AddProfile raises lastProfile before switching, so the accessor must see the new slot. Tests should cover these cases:
- A selection of -1 refreshes nothing.
- An index above lastProfile but within capacity is ignored.
- A dropped script with no selection changes no profile.